The test helper that makes writes of a return column fail only refuses UPDATEs of that column. A return that is written as a fresh row, as an import does, slips past it, so tests cannot make a new return's write fail. Writing a new return should fail too while the column is refused.

Right now refuseWritesOf puts one temp trigger, refuse_<column>, on ZEV_KUL_T_PRFM1. It fires BEFORE UPDATE OF that column and raises "refused by test". allowWritesOf drops that trigger. An INSERT never fires an UPDATE OF trigger, so any code path that writes the return as a new row is untouched. The new import tests probably want to fail partway and then check that nothing is kept, and the branch tests elsewhere are being changed in the same spirit. SQLite has no INSERT-of-column trigger. An INSERT writes every column anyway, so a second temp trigger, refuse_new_<column>, that fires BEFORE INSERT on the table covers it. Its name still carries the column, so separate refused columns do not collide. The catch is that it refuses all inserts, whatever the values.

allowWritesOf has to drop both triggers. Both helpers should chain the two statements with && so that a failure shows up in the QVERIFY. A test should check that both an update of the column and a fresh insert come back with "refused by test", and that after allowWritesOf both succeed again.